The "hh:mm:ss" formatting of seconds is written out separately in several places: the elapsed-axis ticker, the event tooltip, the chart loader's point labels. Seconds-per-day constants are also duplicated. These copies can drift apart and make the time text differ between chart, tooltip and timeline. One shared formatting and one day length are wanted everywhere.

Right now ElapsedTicker::format builds the label from a private twoDigits helper in an anonymous namespace: hours, minutes mod 60 and seconds mod 60, each zero-padded to two digits and joined with colons. stepFor hard-codes 86400 as the day. The event tooltip rebuilds the same string with QString::arg padding, and elapsedLabel in the chart loader has its own hours-present branch. I am adding one hoursMinutesSeconds function beside elapsedLabel, which always includes the hours. elapsedLabel then uses it from 3600 seconds up. The day length becomes SecondsPerDay, which moves out of the timeline's local constant into cycles/wallclock.h. The ticker then includes chartloader.h and wallclock.h and drops its local helper.

Behaviour must not change. Hours are not wrapped, so cycles longer than a day still show hours past 23. The tooltip still normalises timeOfDay into one day first, negative values included. A test should check that format(0) gives "00:00:00" and that a value past a day keeps its full hour count. It should also check that stepFor still gives whole-day steps for long spans.